The simplex solver takes a basis as optimal once the tableau's own pricing finds no column that lowers the cost. The tableau is updated pivot by pivot, so rounding errors can pile up on long or badly scaled runs. The solver can then report an "optimum" whose values do not actually meet the original constraints, or whose values lie below zero. A final answer should be checked against the programme as it was built. When the tableau has drifted, the solver should recover, or else stop calling the result optimal.

Today the tableau class holds only the working rows, which each pivot overwrites. Once the first pivot runs, nothing is left of the original rows, right-hand sides or starting basis. So when HEPSI says no column improves the cost, the loop has no way to tell a true optimum from one produced by accumulated error. I want the tableau to keep a sparse copy of the programme before the first pivot: per row the non-zero entries of the columns that are not mirrors, plus the right-hand sides and the starting basis, which must be unit columns as the slack and artificial columns are. The optimizer calls keepOriginal right after packTableau. Storing the copy sparsely keeps its memory cost low next to the dense rows.

On top of that copy I add soundness(). It measures how far the original rows miss their right-hand sides under the basic values, the largest basic value below zero, how far a basic column's cost is from its worth at the shadow prices, and the largest fall in cost from a column that may enter. Each figure is relative to the size of the terms it sums, so scaling does not distort the test. A column barred from entering should not count toward the improving figure.

When the check fails, rebuild() recomputes the tableau for the current basis by Gaussian elimination with partial pivoting, starting from the starting basis. A dependent basic column is dropped, and its row keeps its starting column. Right-hand sides a hair below zero become zero. The loop limits how many rebuilds one run may do and never rebuilds twice without a pivot in between. Tests should pin down three things: a rebuilt tableau matches a fresh solve, a dependent column falls back to its starting column, and a basis with negative values reports infeasible.